The book check reports only how many book positions look suspicious and how many were checked. A caller cannot tell which lines were flagged, so an opening move and a deep sideline look the same. The result should also give the move sequence leading to each flagged position.

Today BookCheckSummary holds two counts. `suspicious` is filled from the size of the check's `suspiciousLines`, and `positionsChecked` from the size of its `checked` set. The lines themselves are dropped when checkBook returns. The internal check already keeps those lines, so the information is there. It just never reaches the caller. I'll add a vector of move vectors to the summary, one sequence per flagged position, starting from the checked position. In checkBook I'll move `check.suspiciousLines` into it after taking its size. The header needs `<vector>` and the implementation needs `<utility>` for std::move.

Order matters. The count must be read before the move, and the showBookCheckResult call still uses `summary.suspicious`, so that count keeps its current meaning. A test should check that `suspiciousLines.size()` equals `suspicious`. It should also check that a flagged line from a known position replays to the flagged position. When nothing is flagged, the vector should be empty.